Bruker TSF folders and zipped TSF archives are rejected with a NotImplemented exception, as are unsupported TDF compression types and zipped GRZPQ archives. These are inputs the user handed in that the tools cannot read. They are not missing features in the code. The errors should be classed as incompatible input so callers and messages treat them as a problem with the user's data.

Today BrukerTimsFile::load calls detectFormat, and when the format is TSF it throws Exception::NotImplemented with a message telling the user to convert to mzML first. The same type is thrown when TimsCompressionType is set and is not "2", and a catch block in load rethrows NotImplemented as-is. Calling these cases "not implemented" describes our code rather than the input. Callers that map exception types to user-facing categories will probably treat them as internal gaps, when the user's file is the real problem. IncompatibleInput fits better. The ResultRescorer's zipped GRZPQ rejection has the same flaw, so I'm changing those throws together.

In this test file, both TSF expectations have to change: the plain tsf.d folder and the tsf.d.zip archive. detectFormat still returns Format::TSF for both, so only the exception type moves. The rethrow clause in load must switch to IncompatibleInput too. Otherwise the TSF error could be caught by a broader handler later in that try block and rewrapped. The tests should pin that the exact type comes out for both the folder and the zip paths.